When a long text is translated through the web service in several parts and one part fails, the whole translation is lost, even the parts that already came back. The parts translated so far should be kept, and the failure should say which of the original text is still left, so that the rest can go to the offline translator or be shown as partial. Also, a part that breaks off on a reused keep-alive connection (reset, truncated or empty reply) should be sent once more on a fresh connection rather than failing the text.

Today the engine sends a long text in parts, one after another, and stops at the first part that fails. The existing test, APartThatFailsFailsTheWholeText, only checks that the error is a ServiceError and that the server saw two requests, so no later part is sent. What the first part produced is thrown away. For a user with a long document and a service that starts rate-limiting halfway through, that means redoing everything, either offline or by hand.

I want the error to carry two more things: `partial`, the translated text of the parts done so far, and `remaining`, the original text from the failing part on. The exact shape matters. Parts are joined in the output with `<br>` where the source had a newline, so after part a the partial ends in `<br>`, and the failing part b plus everything after it comes back as source, with its own separators untouched. That is why the test puts a blank line between b and c: "\n\n" must survive in `remaining` exactly. When the very first part fails, nothing is done, and I would rather leave both fields empty than copy the whole text into `remaining`; a caller checking for an empty `partial` then knows there is nothing to keep. The session side can then glue `partial` to an offline translation of `remaining`, which the session test checks with apertium, and with the fallback off it passes both on, which matches the RateLimited case expecting "HECHO<br>HECHO<br>".

The second issue is connection reuse. Once requests go over keep-alive connections, a server may close an idle connection just as the next request goes out, and the client sees a reset, a cut-off header or no bytes at all. Treating that like a service failure would now leave users with partial results for a transient network race. A cheaper option would be to disable keep-alive, but that costs a new connection per part on every long text. Instead a part that breaks off this way should go out once more on a new connection, and the engine should emit `Retrying(part, parts)` so the UI can say so. Only requests that were not the first on their connection should count as retriable in the test's model; a failure on a fresh connection is a real failure.

To test that, the local HTTP server has to learn keep-alive: read request after request on one socket, record `onConnection` for each, and support replies that keep the socket open, plus a reply that drops it with a reset. The handler picks among a reset, a truncated "Content-Le" header, an empty reply and a proper answer, only when `onConnection > 0`. The random choice is shared across server threads, so it sits behind a mutex, and the drop count is atomic. A fixed seed keeps the run repeatable, and I still assert that something was dropped, otherwise the test proves nothing.

The retry test should pin down that all sixteen parts come back in order with newlines turned into `<br>`, that `Retrying` fired at least once, and that progress is reported once per part, ending at 16 of 16. That last point matters: a retried part must not report progress twice.

I also need QString printing in gtest for readable failures, so I bring in the QStringPrinter support header. The first-part case reuses the same handler by resetting `seen` to 1 so that the first request of the second text fails.